When someone picks a status colour from the day popup, the day gets its status by looking up that colour in the calendar's current legend. The popup's labels, though, come from the legend as it was read when the popup opened. If the legend has changed in the meantime, for example through the legend editor, the day can be recorded with a status other than the one the user clicked. Marking from the popup should record the status shown in the popup.

Today markCurrentDay and the keyboard paths in cellKey all call markSelection with a colour and a date. markSelection then hands m_legend to markDays, which turns the colour into a status. The popup, however, shows its labels from the legend it read at its last opening. The legend editor's save now goes through velmora::saveLegend. It is handed m_context.database, the entries, m_legend and the data folder, so the calendar's copy can be refreshed while a popup built from the older state is still up. A colour chosen there can then map to a different status number, or to none, in the calendar's m_legend. The fix is to let markSelection take the legend to look the colour up in, instead of always reading m_legend. markCurrentDay passes m_popup->legend() when a popup exists and falls back to m_legend otherwise. The keyboard paths (digits 1 through the status count, 0 and Delete) pass m_legend, because the digit paths read their colour from it directly. I could instead refresh m_legend when the popup opens, but that would still leave a gap if the legend changed while the popup is showing. Passing the legend also keeps the lookup explicit at each call site.

The popup needs an accessor that returns the legend its labels were drawn from, and the markSelection declaration and its comment have to change too. A test should open the popup, change the legend's colours, then choose a label. It should check that the stored status matches the label the user saw. The no-status colour should still clear the day either way.